The database wrapper's header lets a caller drop a result that should never be dropped. Examples are a query's rows, whether a step produced a row, an opened connection, and the database folder, and the compiler says nothing when it happens. A dropped opened database or query result is almost always a bug, such as a forgotten check or a wasted query. I want the compiler to flag every such dropped result, the same way the registry and process helpers are meant to. Any place that drops one on purpose should say so in the code.

Today the Db class and its free functions return values the compiler lets a caller ignore without comment. Statement::step returns whether a row came back, and column and columnCount read the current row. Db::openExisting and openDBAtPath hand back an owning pointer that is closed at once if ignored. firstRow and allRows run a query whose only product is its rows. The plain getters (isOpen, path, kind, source, totalChanges), DbError::result and databaseFolder only report state. Ignoring any of these has no use except in rare deliberate cases, and in those the intent should be written down.

I mark exactly those with [[nodiscard]]. I leave alone the functions whose result a caller may reasonably drop. Statement::bind returns a Statement reference for chaining, and the last call in a chain routinely throws it away. execute returns the rows changed, but most callers run it for its effect, so marking it would force casts everywhere for no gain. I also leave prepare unmarked. I do not turn on a blanket warning or wrap the results in a type: an attribute on the declaration is what the neighbouring headers use, and it costs nothing at run time.

Marking the header is only half the work. Every existing caller that drops one of these results now warns, and each has to be judged. In vornHasSessionsTable the firstRow call on the vorn database exists only to see whether the zelp_collection table can be read; a DbError means no. That is a genuine deliberate discard, so I cast it to void and add a comment saying the call only asks whether the table reads. I still need to build the whole project and look at each new warning rather than cast them away mechanically. A warning at an openDBAtPath or step call site probably means a real bug, not noise.

The same pass covers the other headers. In the registry and process helpers, setWorkingFolder becomes nodiscard. That showed its failure was invisible, because the status went nowhere at MsiZap. I make setWorkingFolder log the warning "The working folder cannot be changed to <folder>: <status>", and cast the call in MsiZap to void with a note. Morrel.exe is started by its full path, so a folder that could not be set does not change what runs.

One edge case is a header getter called purely for a side effect. None of them has one, so a discard there is always a mistake. Another is overloads and friends: openDBAtPath is declared both as a friend inside Db and as a free function. I put the attribute on the free declaration; the friend declaration can stay as it is.

Tests cannot easily assert an attribute, so the main check is that the build stays free of warnings with the attributes in place. A unit test should pin the behaviour that does change. setWorkingFolder given a folder that does not exist should log the warning with that folder and the status text and return a non-success status, and should log nothing on success. vornHasSessionsTable should still return false when the table cannot be read and true when it can.